The mix limiter only holds sample values at -1 dBFS. A DAC rebuilds the waveform between samples and can overshoot past that. A full-scale tone whose samples sit off its crests passes the limiter and then comes out of the converter above the ceiling. I want the whole game's output, including the end-to-end run of overlapping sounds, to stay at or below -1 dB true peak as a standard EBU R128 meter reads it, not just by sample peak. That way no device's converter clips what we send it.

The end-to-end sound test records a run in which tiles burn through behind a dragged fire, then the fire parks and the blowout follows. It then checks only the samples: none hit full scale, and the largest magnitude from peakOf stays at or under kMinusOneDbfs. That matches the limiter's old contract. It looked at samples and stopped at 0.891251, with the comment saying -1 dB left room for the peaks a converter might add. That room was never guaranteed. A tone at a quarter of the rate, sampled midway between its crests, shows every sample at 0.71 of the real peak, so the limiter sees nothing to hold down.

The limiter itself is being reworked to hold inter-sample peaks too, with the ceiling lowered to -1.2 dB because a true-peak meter reads up to 0.2 dB high near the top of the band. Those tests live elsewhere. Here I need an independent check of what actually comes out of the game. I would rather use libebur128's EBUR128_MODE_TRUE_PEAK than write my own oversampler in the test. A home-made measure would share any blind spot with the limiter, while the reference meter is what the -1 dBTP target is defined by.

I add a small helper in the anonymous namespace. It feeds the interleaved stereo as frames, takes the larger of the two channels' true peaks, frees the meter, and returns 20·log10 of the peak. The new assertion sits beside the sample-peak one with a message about what a converter rebuilds. The test's leading comment gains a line saying neither the samples nor the peaks between them reach -1 dB.